The conversion benchmark only times kivo-convert's normal output, for the older layout and for an MPMS3 file in DC scan mode. kivo-convert now also has a --detailed output, which puts each file in a folder of its own and adds units and notes. Nothing measures what that output costs against cat, or checks that a fast run actually wrote correct detailed output. The benchmark should also be able to time the MPMS3 file converted with --detailed, selectable through --layout, and judge it against a target suited to the extra work it does.

The benchmark runs each entry of kLayouts. For each one it generates a small and a big input, and checks one untimed conversion of each. It then times kivo against cat in alternating pairs with the output in RAM, optionally times a second series with the output on disk, and measures peak resident memory. kivoArgs always builds the same command line. checkConversion hard-codes the normal output's shape: exactly rows + 9 lines, the first data row at index 3, the last at 2 + rows, and END at 3 + rows. report judges every layout against one constant, kRatioTarget, which is 1.3.

The detailed output breaks both assumptions. Its folder line comes before WAVES/D, which moves BEGIN from index 2 to 3. After END it writes units and notes, so the line count is no longer fixed. It also does more work: it reads the file twice, with the first reading stopping once every wave is seen to hold a number, and it writes extra lines. Holding it to 1.3 would be wrong. I therefore want the target, and whether the run is detailed, to be properties of each series. I will move LayoutRun above kivoArgs and give it a detailed flag and a target. The two existing series keep 1.3, and a new "mpms3-detailed" series gets 1.6. A separate constant keyed off the name would be the alternative, but keeping all of it in the table row is simpler and lets report read f.layout->target directly.

kivoArgs, checkConversion, timePairs and peakRss all take the LayoutRun, so every run of a series uses the same command line. kivoArgs inserts --detailed before -o when the flag is set. In checkConversion I compute where BEGIN sits: index 2 normally, 3 when detailed. The first and last data lines are checked at begin + 1 and begin + rows, and END at begin + rows + 1. The normal output keeps its exact rows + 9 count. The detailed one only needs at least rows + begin + 2 lines, which is enough to index up to END. I also add an explicit BEGIN check for both kinds, and for the detailed output a check that the last line is "X SetDataFolder ::", so a truncated detailed file fails. For the DC scan file both outputs give the same five waves in the same order, so expectedLine serves both unchanged.

Edge cases come next. With zero rows the data comparison is skipped. The minimum-size check still guarantees that lines[begin] and the END index exist, so nothing reads past the end. lines.back() is safe too, because the size check has already passed.

The disk series stays for the normal layouts only. I skip it for the detailed run to keep the run time down. It measures the disk floor, which the two normal series already cover. Because of that, report can no longer assume that diskPairs > 0 means disk figures exist. It has to print the disk block only when f.disk.kivo is non-empty; otherwise median would be taken over an empty vector. The --layout help text needs to list the third name and say the default is all three.

There is no separate test for the benchmark. Its guard is checkConversion itself, which runs untimed on both inputs before any timing, so the new layout checks have to be strict enough that a broken detailed build stops the run. Running the benchmark with --layout mpms3-detailed should pass the check and report against 1.6. The older and mpms3 series should report exactly as before.